The program's own code still handles OpenCV types directly. It does this for camera frames, picture loading and outline tracing, so OpenCV leaks into code that should only see Qt. The grey-picture reader takes a C path and writes a cv::Mat. The tracer takes a cv::Mat. Pictures and frames should cross the module boundary as QImage, with paths as QString. Then the rest of the code no longer needs OpenCV headers, and a missing tracing module can be reported as an error.

Today the module exports three loose C functions. Two are factories for the frame source and the video writer. The third, the grey reader, calls cv::imread on a const char* and writes the result into a caller's cv::Mat, releasing it on an exception. Callers therefore hold cv::Mat, for example the dialog's image and TracePicture's argument. The camera thread also converts BGR to RGB itself, using cvtColor. I want one entry point, diradi_cvio_api, that returns a versioned table of function pointers. The functions become file-local in an anonymous namespace, and the caller can check the table's version before using it. The reader becomes ReadGrey(const QString&) returning a QImage. It turns the path into bytes with QFile::encodeName so non-ASCII names survive.

Edge cases matter in that reader. An exception, an empty result or a type other than CV_8UC1 gives a null QImage. A failed allocation also gives a null image. QImage rows are padded to 32 bits, so I copy row by row with scanLine and cannot use one memcpy. The tracing side has the same problem in reverse and must pass bytesPerLine as the Mat step. The trace test should use an odd width such as 301 to pin down that stride handling. The dialog tests should check for Format_Grayscale8, width() and isNull() instead of the cv::Mat checks. The camera code now expects RGB888 frames from Read.